The transient detector's ratio-to-reading math is copied in two places: the multi-channel follower path and the stereo `Suppressor::process_sample`. Each copy has its own thresholds and log call, so the two can drift apart. Both paths should compute the transient reading from one shared definition and keep behaving exactly as they do now.

Today `follow` turns the fast/slow envelope ratio into a 0–1 reading inline, and so does the stereo path. Each adds 1e-20f to the fast and slow envelopes before dividing. Below 1.99 the reading is 0 and above 15.9 it is 1. In between it takes 10·log10 and maps 3–12 dB linearly, with a clamp. The explanation of those 1.99 and 15.9 cutoffs only sits as a comment in the stereo copy. Any tweak to thresholds or to the log approximation has to be made twice.

I'll move this into one helper that takes the two envelopes and lives in a small header. Both files then include that header instead of `log_exp.h`, and the `std::max` with the decayed previous value stays at each call site because the decay fields differ (`f.decay` against `s.transient_decay`). The explanatory comment should move with the helper. A test should check the helper at ratios just below 1.99, at 1.99, at 15.9 and above, and with zero envelopes. It should also confirm both processing paths give the same transient values as before.